A preset row in the browser is never highlighted as matching the current state when its stored list includes a parameter that is excluded from presets. Excluded ids should simply be ignored, so a row still matches when all its other listed values and the defaults hold.

`ZuJucePresetBrowser::rowMatchesCurrentState` walks parameter ids in order and moves a pair pointer along the row's sorted list at the same time. The pointer stops at the `-1` terminator or at `end`. When an id is excluded from presets, the loop hits `continue` before the pointer moves. If the row lists that id, the pointer stays stuck on it. Every later id is then probably checked against the wrong pair, or against the default, and a row that should match reports a mismatch.

I'll fix this at the top of each iteration, before the exclusion check: skip any listed pairs whose id is lower than the current one. This is more general than advancing the pointer only inside the excluded branch. It also covers any other listed id the walk has already passed.

The skip must stop at `end` and at the `-1` terminator, so it never reads past the list. The rest of the comparison is left alone.

The existing test, `ARowMatchesTheCurrentStateWhenItsListedValuesAndTheDefaultsHold`, should get an excluded id as its first entry, with a value of 0.9 that differs from the default. That pins down that the excluded entry is never compared and doesn't block the later ids 3 and `gainId`.